Every register reply that reaches ModelTableIP::answer pays for a translated hex label of the asked register, even though that label only appears in read-trouble messages for failed or misnamed replies. On a block of many reads this waste lands in the worker-to-paint time the benchmark reports. The normal path should skip it, and the messages should read exactly as before.

At the top of answer, once ModelIP::readWord has filled in asked, the code builds askedText by calling tr("0X") and QString::number(asked, 16). That is a translation lookup, a number-to-string conversion and a string join on every reply. The text is used in only two places: the readTrouble messages for an error reply (a.error != 0), and the message for a reply whose address does not match, or names no register. In a healthy round neither runs, so all of that work is thrown away per register. The benchmark now also splits out the worker's first-to-last request time, which should show whether this per-reply cost matters.

I'll turn askedText into a small lambda that captures by reference and builds the string only when a message needs it. Each call site becomes askedText(), and the wording stays the same. Capturing asked by reference is fine here because the lambda is called synchronously inside answer. asked is probably not changed again after readWord, but I should confirm that. A test should pin the exact text of both trouble messages, hex label included, for an error reply and for a misnamed reply.